The random wipe transition is slow. Every frame of a transition repeats the whole pseudo-random shuffle of pixels from the start, although all frames of a transition share one picture size and only the progress rises. Later frames should be cheap. The pixels shown at any progress must stay exactly the ones the wipe's definition picks, with no change in output. That must hold for frames rendered in any order and at any size, for several effect objects, for calls from more than one thread, and when the destination is a different size from the source.

Today the tests check the random wipe against a reference that replays its definition in doubles. The table of pixels is keyed as y·65536 + x, and the chosen pixels are collected in a std::set. There are only four small cases (7x5, 16x9, 3x1, 1x1) and one check that a 1x1 picture stays transparent at 0.49. That was enough while the effect probably recomputed the shuffle from scratch on every call, so each frame stood alone.

The speed-up I plan keeps the shuffle order for the last picture size process-wide. It extends the order only as progress rises and marks the chosen pixels from the tail of the table. It also swaps the double fmod and fold for exact integer arithmetic using a Mersenne reduction. Each of these brings its own way to fail. The cached state could leak from one size or progress into the next. A lower progress after a higher one has to read a shorter tail of the same table, not re-walk it. Two threads could share the cache. A destination smaller or larger than the source has to clip. The integer step must agree bit for bit with the real-number definition. So most of the work is in the tests.

I'm rewriting the reference helper, RandomWipePixels, to index pixels as y·w + x and return a vector<char>. This matches how the new order numbers pixels, scales to bigger pictures than a std::set handles comfortably, and drops the 65536 packing. It also clamps t to [0, 1] before rounding with floor(n·t + 0.5), so a t of exactly 1.0 or a hair over stays sane. I'm adding a shared helper, RandomWipeErrors. It walks the whole destination and counts pixels that differ from the pattern pixel (where shown) or from 0 (elsewhere, including everything outside the w x h source). Every test can then assert a single count of zero and not flood the output with per-pixel failures.

The main sequence test gains thin, tall and larger cases: 1x37, 41x1, 300x7 at two progress values, 7x300, 64x48 and 97x89. These run the sequence far enough that any drift between integer and double arithmetic would show. A separate test covers the rounding edges for each size. It uses 0.4/n and 0.6/n (none versus one pixel), 1.6/n, 1 − 0.6/n and 1 − 0.4/n (all but one versus all), and exactly 1.0, where count equals n.

An any-order test feeds frames of 37x23, 23x37, 40x40 and 80x20 at falling and rising progress, spread across two effect objects. The first two sizes have the same pixel count but different shapes. Their w + h is also equal, so their sequences start from the same seed; 40x40 and 80x20 share a pixel count but not w + h, so a cache keyed on pixel count alone would give wrong pixels. A different-size test renders a 30x20 source into blank destinations of 12x9, 45x33 and 30x5. It checks that only the overlap gets pattern pixels and the rest stays transparent. A thread test runs two threads, each with its own effect, alternating between 29x17 and 17x29 at varied progress. It sums errors in an atomic, so shared-cache races would show as wrong pixels.

Headers change to match: <set> goes, while <atomic>, <thread>, <tuple> and <vector> come in. The benchmark side probably needs a cold case that alternates two sizes of equal count, since the existing loop would now time only warm frames.